The Program and Verify dialogs do not tell the user enough. If the remembered program file has been deleted, the reader raises error boxes every time the dialog opens. If a file's own addresses lie outside the flash, nothing says where the data will actually go. The "done" or "failed" label and the progress bar from an earlier run stay on screen after the user edits a field or picks another file, so they appear to describe the new inputs. The stale result should be cleared, and each of these situations should get a short note beside the inputs instead of a modal box.

Today the shared controller holds a label and a percent, but no note. Nothing resets them when the inputs change, so a finished run's text survives edits until the next run overwrites it. FormShow in the Program and Verify controllers scans whatever fileName was remembered, and ScanProgramFileReporting reports a missing file through the notifier. The Verify controller checks the scanned start and end against the flash only to pick startAtText. I want a quiet note string in the base class. Modal boxes would be the wrong tool for things that are just facts about the inputs, and a note can be cleared cheaply.

In the base I'll add ClearResult, which empties the label and zeroes the percent. InputChanged calls it and then Changed, but does nothing while a run is in progress so a live progress display isn't wiped. ForgetMissingFile checks std::filesystem::exists, using the error_code overload so it never throws. If the file is gone, it sets a note naming it and clears fileName, and the following empty check skips the scan. OutsideFlashNote returns an empty string when the flash has sectors and the file's start and end fall within flash.start to flash.Last(). An empty sector list therefore always yields the note. Addresses are formatted through env.numbers.FormatHex with 16 digits for wide flash and 8 otherwise, which matches the ParseNumber64 and ParseNumber split. The derived ScanFile methods set the note and ProgramClick/VerifyClick call ClearResult. Tests should cover a deleted remembered file, both in-range and out-of-range bounds including the exact Last() edge, that InputChanged is ignored while running, and 32-bit against 64-bit formatting.